The service keeps whatever open-file limit it inherits, which is often low. A burst of HTTP connections can then use up every descriptor and the service stops answering. At startup it should raise its own limit as far as allowed and log the result, so the connection cap fits and operators can see it.

Right now run_service logs the banner and goes straight on to signal setup and the rest of startup. Nothing touches the descriptor limit. The HTTP server now sizes its connection cap from that limit, so the limit has to be settled before the server starts. The start of run_service, right after log_banner, is the natural spot. It is process-wide and done once, and logging it beside the banner puts it where someone reading the log looks first. Raising it inside the server code would hide a process-wide change in one component. I include ostrel/platform/descriptors.hpp and log the value that raise_descriptor_limit returns, which is the limit the process actually ends up with and not the value it asked for.

The hard limit caps the raise. When the hard limit equals the soft one, the reported number must stay the inherited value. The Windows side of raise_descriptor_limit still needs a look to confirm it returns something sensible. A subprocess test should start the built binary under prlimit with nofile 256:256 and pin "open file limit: 256" in the log. It should then flood the port with more connections than that, close them, and check that a plain request gets its 200 again.